A camera image file with no sections, or only sections that have no blocks, currently "updates" the camera. It sends nothing, yet it reports "Update of cameras successful" and counts toward the run's completed camera images. Such an image should instead be reported as not successful and left out of the count, since the camera is unchanged.

Today updateCamera treats a zero result from transferCameraImage as success. It increments cameraImagesDone and shows the success message. transferCameraImage loops over reader.sectionCount sections, and transferCameraSection loops over each section's blocks. When there are no sections, or every block count is zero, both return 0 with nothing sent, so the empty image looks like a real update. The file can also be replaced after the inventory reads it, so checking it once at inventory time is not enough. I want the transfer itself to report how many blocks the controller acknowledged.

I'll add an optional quint64 *blocksSent, defaulting to nullptr, to both transfer functions. transferCameraSection bumps it after each acknowledged block. updateCamera then treats result 0 with sent 0 as "update not successful" plus the file path, and does not increment the count. A damaged file still returns its own error code. The header comment on cameraImagesDone needs to state the new rule. The tests should cover three cases: no sections, one empty section, and two empty sections. For each, they should check that the progress text reports no success, cameraImagesDone stays 0, no commands are sent, and the camera version is unchanged. The normal path should still count 1.